The lunar transits list shows its rows of dates and aspects with no column headings, so a reader has to guess what each column means, both on screen and on paper. It should get a heading row, "Дата и время" over the moment and "Аспект" over the aspect, target and phase, like the paran and city lists, and the frame and page must leave room for it.

Today LunTranListing starts its lines at kScreenTop on screen and at kPrintTop plus the top margin on paper. ListHeight sizes the frame for count + 2 pitches. There is no DrawHead override, so nothing is drawn above the first line. The header also carries two message-number constants, kMsgLunarTransitsTitle and kMsgToNatalChart, defined right before the namespace. The other views now include a shared message_numbers header, so these local definitions should probably move there, or they risk clashing with it. The implementation file still has to be checked to see where it uses them.

Following the paran and city list views, I'll give the heading one pitch. MeasureScreen moves the first line down by screenPitch_, and MeasurePrint takes one pitch off the usable height and adds it to paper_.top. ListHeight grows to count + 3 pitches, and I'll update the header comment to say so. A new DrawHead override draws the headings on screen. DrawPageHead draws them on each printed page. Both go through a shared DrawColumnHeads(dc, x, y, size) that draws one pitch above the lines in the moment's font. "Аспект" has to line up with where DrawEvent places the aspect. So I'll factor that offset into a helper and feed it the widest moment text, so the heading never sits over a wide date. Tests should check that the first line and the frame height shift by exactly one pitch, that the lines per page drop to match, and that the heading's x matches the aspect column.